Saving a corrected form writes over the form file without checking whether anything else changed it after we read it. If another program, such as the VB IDE or a version-control tool, rewrote the file in the meantime, that change is silently lost, and the backup holds the newer file rather than what we read. The store also keeps only the file's bytes, not the state they were read in. A save should confirm the file is still the one we read. If it is not, the save should ask the operator first and keep the other program's version.

Today FormLines keeps the form file only as a byte string, bytes_. LoadFormFile reads it with ReadWholeFile into a std::string. Take decodes it and stores it. ReadAgainIn and TextInFile decode those bytes again. After a save, FormDocument::KeepSavedText re-encodes the view's text and hands the result to Written, on the assumption that those bytes are what reached the disk. Nothing records what the file was beyond its contents, so the save cannot tell whether the name still leads to the same file in the same state.

The save side is getting a check. SaveWithBackup will take the known file and read it again before writing. It compares file identity, state and bytes, and asks the operator when they differ. For that, the store has to hold the whole read result, the FileRead from the input-file layer, and not just its bytes. So bytes_ becomes file_, of type FileRead. Take and Written take a FileRead. File() exposes it so FormDocument::Save can pass it in. I could instead capture state separately in FormDocument, but the store is already the single keeper of "the file as last read or written", and ReadAgainIn already copies it whole. Keeping it together stops the bytes and state from drifting apart.

The reader can now report a file that changed while it was being read. That needs its own LoadStatus, ChangedWhileRead, with its own message rather than folding into CannotRead. A Missing read maps to CannotRead. After a successful save, Written should receive what the save itself wrote and observed, not a re-encoding of the view text, so KeepSavedText goes away. ReadAgainIn must keep the stored state along with the bytes; since it copies file_ whole, re-reading in another code page doesn't lose it.

Tests should pin down several things. A load interrupted by a concurrent write returns ChangedWhileRead and leaves the store untouched. ReadAgainIn preserves File(). After Written, File() equals what the save produced, so a second save with no outside change goes through without a question. The benchmark has to read the file first and pass that read in.